The main window only offers icon lists, and the File menu can do no more than open and close card images. Users want a details view they can switch to, showing save names, titles, sizes and dates, and they want the choice remembered. They also want to dump a whole card to an image file, restore a card from one, and check a card with repair. PS2 card icons are slow to draw and should come from a cache or appear after the list shows. When an overwrite has no room for both saves, the old save should be backed up to the PC library first.

Right now the window header declares two icon list widgets and a CardSave that keeps a name, title, size, a QImage icon, and, for PS1, the raw icon bytes. ListCard fills that record and sets the icon right away. For PS2 the icon comes from pcIcons->For, which is the matching PC archive's icon, not an icon drawn from the card. The File menu built in BuildFileMenu holds only the open-image, recent-image and close-image entries. UploadArchive calls ExplainFailure on any failed import, including the case where the card could fit the new save only if the old one were gone first.

I'm putting the new work in its own source file (main_window_tools.cpp) and declaring its part of the window in a separate block at the end of the class. The existing code then needs only small hooks: SetUpTools in the constructor, AddToolActions when the File menu is about to show, ApplyToolLanguage from ApplyLanguage, UseCardIcons and RefreshCardDetails at the end of ListCard, RefreshPcDetails at the end of ListPcSaves, and one extra branch in UploadArchive. That branch runs when the import fails and volume_->ImportNeedsRoomForBoth() is true, and it goes to ReplaceWithLibraryBackup. That path writes the old save into the library and reports it before anything is erased, then relies on the volume's ReplaceOldFirst. The existing archive icon path stays where it is.

CardSave needs three more fields filled from VolumeSave. ps1IconFlag lets Ps1IconFrames decode exactly the number of frames the header states. modified gives the details view a date, and it is all zeros when there is none. iconKey names a PS2 save's icon files without reading them. With the key I can look up SaveIconCache first. On a miss, I push the pair of save name and icon key onto pendingIcons_ and draw those icons one tick at a time through RenderNextIcon and ScheduleIcons. iconTickQueued_ stops the tick from being queued twice. I'm not drawing every icon inside ListCard, because reading each icon.sys and model blocks the list on slow adapters. ReadIconFiles reads only those pages, and the cache means a second listing costs nothing. RenderPendingIcons returns false when an icon has to wait for a card action, so the queue gives way to real work. Drawing needs the shared RenderPs2IconStill so the archive icons and the card icons look the same.

For Dump and Restore, the file dialogs are virtual protected methods (ChooseDumpFile, ChooseRestoreFile) so tests can supply a path without a modal dialog. An empty string means cancel. WriteCardImage picks the format from the extension and returns an empty string on success or the reason it failed. It also takes a replace flag. CardCopiesFolder gives Check a place to store a copy of the card before a repair changes it. IconCacheFolder gives the cache its location.

The edge cases I need to handle: a PS2 save without icon.sys has an empty iconKey and must not be queued. The pending list has to be cleared when the card is listed again, or stale names will be drawn. A PS1 flag outside 0x11 to 0x13 falls back to the old frame decoding. The details view toggle is saved in the settings, and the keyboard shortcuts (InstallDetailsShortcuts) have to work in both views.

For tests, the File menu test's expected entries now end with "Dump card to image...", "Restore card from image...", "Check card" and "Details view". I also want tests that cover these cases:
- A cache hit skips the pending queue.
- RenderPendingIcons empties the queue.
- A cancelled dump writes nothing.
- An overwrite with no room puts a new library file in place before the card save is replaced.